Nothing checks what happens when just one area of the copy is drawn again from the display list, as after an erase. We need to know that such an area ends up with exactly the pixels a whole replay puts there, right up to its edges, and that nothing outside it changes. This should hold in panned and zoomed views, including areas on the top row and the last column.

Whole replays and lines past the last column are already covered by the ListPixels tests. Partial redraws through redraw_area are not, and they are where off-by-one clipping and panning-offset mistakes would hide. I want a test that uses filled_widths and a scattered set of stored items. For each of zoom 0 and 1, it sets a panned view off the origin, clears the graphics and takes a whole replay as the reference. Then, for each area, it smears the screen, records the smeared value at pixel 0 and calls redraw_area with -1.

Comparing every pixel of the 200 by 100 screen pins down two things at once. Inside the half-open rectangle (left and top included, right and bottom excluded), pixels must equal the whole replay. Outside it, they must still hold the smeared value, so no stray drawing escapes the area. I pick one area in the middle, {23, 41, 67, 122}, and one at {0, 150, 37, 200}, which touches the top row and reaches the last column, because those are where edge handling can go wrong. The 122 is the area's right edge, inside the screen's 200 columns, so the area sits wholly within the window. Requiring more than 40 non-white pixels inside the area guards against a vacuous pass where the area happens to be blank. If this test exposes a mismatch, redraw_area's clipping will probably need a look too.